The editor has no syntax highlighting. Opening a C or C++ source file shows plain, uncoloured text, and the status bar never says what language a document is. Files should be coloured by their extension as soon as they are opened, using highlighter definitions that ship with the program and are put in place on the first start. Typing should recolour the line being edited at once. The active document's language should appear in the status bar. Users who have changed the extension-to-highlighter map should keep their changes.

Right now the main form's constructor loads options and print settings, places the window, and builds the document set, the file handler and autosave. Nothing in it deals with colour. When the active document changes, the handler updates the caption and the document state and schedules a command update. In watchDocument, the editor's changed signal only schedules a command update, and only for the active document. So nothing here picks a highlighter when a file is read or recolours text after an edit.

I'll put the highlighting logic in its own object that holds a reference to the settings, so the main form only wires it up. The object will report errors, show a busy message and show the language through std::function callbacks. The main form routes these to a critical message box, the status bar message and the language panel at index 5. Tests can then drive the object without any dialogs appearing. At startup, definitions::install runs against HighlighterFolder on every launch, so a missing shipped definition comes back. The extension map is seeded with defaultExtensions only when it is empty, so a map the user has edited is left alone.

The hook for opened files is the file handler's documentOpened signal. Whether that signal already exists in TDocumentFiles still needs a look. The language panel also needs setting when the active document changes, and a document without a highlighter should clear it. Edge cases: a file with no extension gets no definition. Extensions match without regard to case. A definition that fails to load is reported and the call returns false. Syntax errors in a definition are reported, but colouring continues with whatever compiled. Colouring runs with change notifications turned off and the editor frozen, so the changed handler does not fire again from inside its own work. Per-line recolouring runs only when the undo kind is Typing, so a paste does not trigger it.

Tests should cover four things. The shipped cpp definition should produce the expected token kinds, including comments, escaped strings and case-sensitive keywords. A file opened by extension should come out coloured. Typing should recolour the caret line while pasting does not. Opening from the command line should highlight the file too.